The file-stream layer, TFileStream with its fmOpenRead/fmCreate modes and the EFOpenError/EFCreateError exceptions, now has little reason to exist. Several headers include it only for its lower-level file descriptor pieces, and its only dedicated coverage sits in the platform test file. The aim is to retire the stream wrapper so that nothing depends on it any more. The platform tests should then cover only the COM library and creation rules, the checks' texts, and how messages show paths, and the file's header comment should say so.

The platform test file has one test for the stream, OpensOnlyRegularFilesWithoutBlockingAndNeverRaisesOnReadOrWrite. It makes a fifo in a TempFolder. It then expects EFOpenError when opening that fifo, the folder itself, /dev/null and a missing name. Next it creates a file with fmCreate, writes five bytes and checks Size(). Through stat it checks that the mode has no bits in 0077. It reads the five bytes back and checks that a write on a read-only stream returns 0 with a nonzero LastError(). Finally it expects EFCreateError for a path under a folder that does not exist. Once the stream class goes, this test has nothing to exercise, so it goes too.

Keeping TFileStream as a thin shim is an option, but it would only keep the test alive. The headers that include platform/file_stream.h appear to want only descriptor handling, so I point each of them at the descriptor header instead. The includes of support/temp_folder.h and sys/stat.h, and the mkfifo call, probably served only this test, so they can leave with it. I still need to check that nothing else in the file uses them. unistd.h stays. The header comment drops "file streams".

The removed test pinned down some real guarantees: non-regular files are refused without blocking on a fifo, created files are private, and a failed write shows up as a count and an error code rather than an exception. If the descriptor-level code keeps any of these, its own tests should pin them there. Whether such tests already exist still needs a look, so I don't lose that coverage silently.